Several tests read real sample files, such as CHIRP lists and trunk-recorder talk-group CSVs, from a samples directory. When a checkout or build lacks those files, the tests fail instead of being skipped. Tests that need sample data should skip cleanly when it is absent, so that the rest of the suite still reports meaningfully.

In this file, the TrunkCatcherGrid tests ImportsACopiedTalkGroupPage and FiltersRebuildTheGridFromTheLines call sample(...) with files like trunkrecorder_dc_fems_talkgroups.csv. Without the sample directory they have nothing to read and probably fail in confusing ways. The same problem affects the frequency-extraction, radio-programmer CSV and GUI catcher tests, which read the same kind of files. I want one shared guard in support/samples.h, used as KYN_SKIP_WITHOUT_SAMPLES() as the first statement of each affected test. A macro is needed because gtest's GTEST_SKIP has to return from the test body itself. A helper function cannot do that.

I only guard tests that actually touch sample files. Tests like CellsKeepTheirCommasAndQuotes build their input inline and must keep running. In the GUI file, the fixture setup for GuiTrunkCatcher also needs a look, since it may load a sample before the test body runs. To check the change, run the suite with the samples directory missing and confirm these tests report as skipped rather than failed. With the samples present, they should pass unchanged.